Saves cannot yet be tested on file systems that refuse file locks (NFS without a lock daemon, some FUSE mounts) or that keep only coarse time stamps (ext2's whole seconds, FAT's two seconds). Tests need a way to simulate both, so that stale-temporary cleanup and the detection of changed images are exercised on those paths too.

The hooks header already lets tests switch off unnamed temporary files and checked renames, so the save takes the road of file systems that refuse them. Locks and time stamps have no such switch. The save code calls flock() directly and reads stat times as they come. On a real file system with fine-grained stamps and working locks, the fallback branches never run in a test: cleanup going by age when locks fail, and comparing bytes when two writes land in one grain.

I follow the existing pattern. A setter flips a flag, and lockFile wraps flock, failing with ENOLCK while locks are turned off. The save code then needs to call lockFile instead of ::flock. A separate setter sets a grain that every time stamp read by load and save is coarsened to, with zero keeping stamps as read. Both are atomics so a save on another thread sees them. The stamp readers in load and save probably need to apply the grain, which still needs a look. Tests should show that a save with no edits still refuses a changed file when the grain hides the change. They should also show that a save fails cleanly, or skips cleanup, with locks off. Scoped guards reset the settings so one test does not leak into the next.